The loop that writes a whole buffer to a native file descriptor, retrying after interruption, is copied by hand into several platform source files on both POSIX and Windows. Path-widening and joining helpers are duplicated on Windows too. Keep one shared copy so every caller behaves the same and fixes land in one place.

This POSIX file has its own anonymous-namespace writeAll. It loops on ::write, retries when the call fails with EINTR, returns false when write returns zero or fails otherwise, and advances through the buffer until size reaches zero. The same loop is copied into the tree-restore code and into FileRewrite::write. It is also inlined in the SQLite copy helpers. On Windows there is a WriteFile variant that caps each call at 1 << 30 bytes, plus two copies of the long-path widening helper (wide and widePath) and a joined helper. The copies have drifted only in naming and, for the widening helper, in parameter type so far.

My plan is to move the helper into a shared native file I/O header. Each file then includes that header and drops its local copy. Signature and semantics must stay as they are: (int fd, const char *, qint64) returning bool, with zero-byte writes counted as failure and EINTR retried. Callers that had their own local writeAll need no edits beyond including the header.

FileRewrite should keep its sticky m_writeFailed so a failed write is never retried. The inline loops in the SQLite helpers become a single call.

On Windows, joinedPath and widePath also move into the shared header. widePath has to accept both QByteArray and QString, probably as overloads, because the restore code passes UTF-8 bytes and the private folder code passes QString. The shared version needs to keep the per-call size cap.

Tests should cover a large buffer being written completely, write failure reported as false, and a "C:" path getting the \\?\ prefix while a "\\" path does not.